Several telemetry parsers each carry their own copies of the same small helpers: the big- and little-endian 32-bit byte readers and the check that turns a fix's calendar fields into UTC milliseconds. The tool tests also each define the same line-splitting helper. These copies can drift apart, and a date check that behaves differently from parser to parser is exactly that kind of drift. Each should live in one place, with every parser's output unchanged.

In this parser, Be32 and Le32 are written out locally, and LeFloat depends on Le32. UtcMs adds 2000 to a year below 2000. It rejects a year above 2200, a month above 12, a day above 31, an hour above 23, or a minute or second above 59. It then builds a std::chrono year_month_day, rejects it unless ok(), and returns milliseconds since the epoch. Other layouts probably repeat much of this. So I am moving the byte readers and the calendar check into the shared FixFields.h header, and this file will keep only what is particular to it.

The year-from-2000 rule stays here, because the comment says the year may be counted from 2000. UtcMs becomes a thin wrapper that adjusts the year and calls CalendarUtcMs. The shared function has to keep the same bounds, the same day-of-month validity test, and the same millisecond result, or this parser's output changes. The <chrono> include goes once nothing here needs it. Le32, and Be32 if anything in the rest of the file still calls it, must come from the new header with the same semantics. I still need to check that nothing else in this file uses the local copies in a way the shared ones differ from.

A test should cover both year forms: a two-digit year like 24 and a full 2024 should give the same timestamp. It should also check that 2200 is accepted while 2201 and an invalid date such as February 30 are rejected, and that a known little-endian float still decodes. On the test side, the duplicated Lines helper moves into ToolRunner.h as an inline function. The two test files that defined their own copy drop it, and one also drops its <sstream> include.